The note field's 20-character limit is tested in two places that drift apart. The entry form's save-and-post test still only types 21 Chinese characters and checks that the stored note has length 20. The emoji cases live in a separate test in the amount tests, which repeats the whole form setup just to save one note: an emoji counting as one character, a thumb with its skin tone counting as one, and an over-long paste being refused whole. I want one test that tells the note's whole story where the note is saved. Two comments in the tests also overrun the line width.

Right now `SaveRefusalsAndPostingLoseNothing` fills `txtMemo` with twenty-one CJK characters. It expects the box to keep twenty of them, and after saving it reads `length(备注)` from 收入临时 and expects 20. That only tells me the cut happens somewhere. It says nothing about what "a character" means, and the number could come out right even if the wrong twenty were kept. The case that matters is in `TheNoteCountsCharactersNotHalvesOfThem` in the amount tests. It opens its own `EntryForm` and picks a type, a member and an amount, all to save one note. That setup is a copy of what the entry test already does a few lines earlier. So the note's rules are split across two files, and neither file gives the full picture.

I'll move the grapheme cases into the entry test and delete the amount-test version. I'm not keeping both, because the duplicate setup is the reason they drift. The entry test already has a form with type, member and amount filled, and it already has a refused save that must keep what was typed. That is the natural place to check the note. I'll keep the nineteen-character prefix as a named constant. Then I send the 😀 as a single key event with `Qt::Key_unknown`, the way an input method delivers it, and typing 多 after it must not be taken. After clearing the box, pasting nineteen plus 👍🏽 plus 多 must leave the box empty, because the paste is refused whole rather than trimmed. Pasting nineteen plus 👍🏽 must be accepted, since the skin-tone thumb counts as one character even though it is several code units.

The assertions then carry that exact text through the existing steps. When the `stop_save` trigger refuses the insert, `texts("txtJe txtMemo")` must show 88.5 and the nineteen characters plus the thumb, unchanged. After I drop the trigger and save, the row query should select `备注` itself instead of `length(备注)`, and expect the full string. I'll still count messages (9) as before. Comparing the stored text directly replaces the old hex comparison. It is just as strict about the thumb's code points surviving the round trip, and it reads more plainly.

The comment inside the test, before the full-width amount step, needs new wording for the note. It should say that the limit is 20 characters as the user sees them, that a 21st is not taken, and that an over-long paste is refused whole. While I'm there, I'll rewrap the posting-transaction sentence, which runs past the width. An overlong line also exists in the recordset test's comment about refused writes, so I'll rewrap that one too. The wording stays the same in both.